When the logger cannot be fully read at startup, the operator is left guessing. A missing registry key, a logger that does not answer, and a key without a folder all end silently. One bad file (ini, database or a reference table) aborts everything after it, and the main window then skips the map and settings too. A log with no station row quietly puts home at 0,0. Startup should read everything it can and report each problem in plain words, with files named as the logger shows them under Wine. It should also tell a busy logger apart from a closed one.

Today `TLoggerLink::Startup` returns nothing. If `OpenKey` fails it just returns, whether the key is absent or the logger never answered. If `InstallPath` is missing it carries on with an empty prefix, so the files are opened by bare names. The ini read is not guarded. A database failure closes the database and rethrows. A table load that throws also escapes, so any later table stays unloaded. When `Aconfig` has no row for the log, longitude and latitude are set to 0, which looks like a real position. The form around it catches the one exception, reports it and returns early. That skips the callsign lookup and, with its other early return, the map layers and settings as well.

The root cause is that a single exception stands for "startup failed". That is too coarse. The parts are independent: the log name, the home position and each of the three reference tables can succeed or fail on their own. So I make `Startup` return a vector of problem strings, and I give each step its own try/catch that appends `E.what()`. The database is still closed after its block, unless it fails with an exception that is not a std::exception. A table that fails to load or open is reset to null, so callers see "no table" and not a half-open one. I add a `FHomeKnown` flag, reset together with the coordinates before the database is opened, so a missing row reads as "unknown" and not as 0,0. The missing row itself becomes a problem that quotes the log name.

For the registry I use `LastCallUnanswered()`. A failed `OpenKey` with no answer gets its own message. A plain missing key still yields no problems, because that is a machine without the logger and the existing test expects silence. An empty `InstallPath` now stops there with one of two messages, depending on whether the read went unanswered. Going on to open bare file names would only produce confusing follow-on errors.

Under Wine the error texts name files by their translated Unix paths inside the prefix, which the operator never sees. I keep the folder as the logger reported it, and only when translation actually changed it do I rewrite each problem. Each occurrence of the local folder is replaced by the logger's folder. The rest of the name runs up to a quote, apostrophe, colon, space, tab or newline, and in that tail forward slashes become backslashes. The colon in the local prefix (".../c:/...") does no harm, because the scan only starts after the whole local folder. The search resumes past the inserted name so it cannot loop when one folder contains the other.

Other code has to follow. The form must use an ini reader that throws, or the new catch around `FReadIni` never fires. It must report the returned problems and no longer return early, so the map and settings come up regardless. It should probably tear down its logger thread before the link goes away. `Poll` should carry `Unanswered` and the windows link state in its result, so the caller can tell a busy logger from a closed one.

Tests should pin these points. A full read returns no problems and `HomeKnown()` is true. A missing row leaves home unknown and gives exactly one problem containing "\"Main log\"". A missing key gives no problems, while an unanswered one gives a single problem mentioning "did not answer". Under Wine, problems name files like "C:\Tovrin_Log3\db\logs.mdb" and not the prefix path.